When a measurement run ends, whether normally, by the user aborting, or by an error, the calibrator keeps its last setting live on the terminals. That can be a high voltage. The output should go into standby before the link closes. A cancelled choice measures nothing, so it should leave the calibrator untouched.

Right now Menu_PomiaryClick opens the link with a LinkGuard and calls measure. Inside measure, the run choice comes from m_chooser and then the ranges run. When measure returns or throws, the guard closes the link, and nothing ever tells the calibrator to stop sourcing. The fix is to send Frames::standbyFrame() after every run. I can't do that inside measure, because measure returns early on a cancelled choice, and then I couldn't tell "nothing measured" apart from "ended". So I move the choose() call out to the caller, return quietly on cancel, and pass the RunChoice into measure. That is why the declaration gains a const RunChoice& parameter.

On a failure, I wrap the call and send standby once in a catch-all. If that send also throws, I swallow it and rethrow the original, so the error box reports the first cause. The existing comment already allows that the calibrator may have missed standby. The class comment needs updating to say this. Tests should pin down that standby goes out after a normal end, after an abort, and after a thrown failure even when the standby send itself fails. They should also check that a cancelled choice sends nothing.